When the world host runs without --root, it looks for samples/ above its executable before the working directory. A build folder placed inside another tree that has its own samples/ can therefore load the wrong samples. The working directory should win.

Today the host, given no --root, climbs from its executable's folder looking for samples/ and only then tries the working directory. The test comment for FindsTheSamplesAndExplainsTheTable describes that order. The weakness is that the walk upward can stop at whatever samples/ folder happens to sit above the build directory. That folder may have nothing to do with this project. The working directory is the place the user chose on purpose, so it is the better first guess. The search above the executable stays as a fallback, for runs started from somewhere that has no samples/.

The fix belongs in the host's root-finding code, which probably checks the two places in order; I swap that order. I considered making --root mandatory, but that loses a handy default. A smarter upward walk would still be open to folders that just happen to be nearby. The edge case is a working directory with no samples/: it must still fall back to searching above the executable and not fail. The test already runs the host with "--frames 2" from QUOR_SOURCE_DIR and expects status 0. It needs no code change, only a comment that states the new order and why it holds wherever the build folder sits and whatever surrounds it.